When a serial port opens successfully while another program also has it open, nothing tells the user, and that program may swallow the box's answers. The user should be warned, naming that program. The "not present" and unexplained "blocked" failures should also tell them what to do next, in wording that fits the windowed or the command-line front end.

Today the port-open header only describes failures. describeOpenFailure gives a bare "not present" or "blocked by another application" line with no advice. A successful open says nothing at all, even though root's open is not stopped by the exclusive mode, and a program that did not ask for exclusivity does not stop anybody. A second reader can then quietly take replies. So I add sharedPortWarning(devicePath, holder), returning an empty string when the holder is not found. It reuses the "another program" fallback name, which I pull out into holderName. Because the next-step advice differs between the window and the command line, PortName gains a frontEnd field. comPort sets it to Window and device sets it to CommandLine, and I include nextstep.h here.

Session::open calls findPortSharer only after a successful open. Where the port is a pseudo-terminal, the process holding the master side has to be skipped, since it is the far end of the line and not a second reader. The warning is logged once, right after logReplaced. The "blocked" advice is left off when devicePath is empty. The .arg calls are folded into one pass so that a program whose name contains "%3" cannot garble the message. Tests should pin: an empty warning when there is no holder, the fallback name, a name containing "%3" coming through intact, and the frontEnd that each constructor sets.